When the camera service writes a capture into a folder it has already checked, it still reaches the target through a path string built from /proc/self/fd. Writes should go to that already-open folder directly, by name, with no path looked up again. Error messages should still show the path the user gave.

Today CheckedFolder hands out pinnedPath(), a /proc/self/fd/N/name string, and both the probe in targetProblem and the eventual write go through TargetFile::open(path). That means TargetFile splits the path into a folder and a name and opens the folder again by path. It depends on /proc being mounted. Messages also end up naming /proc/self/fd/N instead of the user's path. I want TargetFile to accept an already-open folder descriptor plus a bare name. It should duplicate the descriptor with F_DUPFD_CLOEXEC, so an O_PATH descriptor works and the caller keeps ownership. Then it shares the rest of open() through a private openInFolder(folder). The name has to be checked here, because nothing splits it out of a path: reject empty, ".", "..", anything with '/', and anything with NUL, before the descriptor is duplicated.

m_path becomes purely for messages, so openIn takes a shownPath, and the folder text for messages comes from shownPath. A describeUnsafeTarget(int, QString) overload also has to sit beside the path one. Beyond this header, CaptureOutput and CaptureJob need folder-based entry points. CheckedFolder exposes fd(), name() and path() in place of pinnedPath(). Tests should pin down that the bad names are refused, that the caller's descriptor stays open and usable, and that error text carries the shown path.